Exported plots, both images and tab-separated text, carry no record of what they show. They lack the view name, the source file or live input, and the analysis settings. Exports should carry a caption with the view, the data source, the settings and the date, so that saved files stay self-describing.

CreateView builds each plot widget and gives it the host, so exports can report failures and copy text. The widget has no idea which view it is, which file is open or which settings are in force, and ExportText writes only the trace table. I let the widget take a caption source, a callable that returns TExportCaptionInputs. The window sets that callable in CreateView. I avoid pushing a fixed caption into the widget, because the open file and settings_ change after the view exists. Reading them at each export keeps the caption current. The view name comes from the view's action text with the '&' mnemonics stripped. If the action is null, the name is an empty string. The file name comes from files_->OpenFileName(). I still need to check what that returns for live input or an untitled recording.

The widget side needs CaptionLines, a caption comment ahead of the table, and a caption strip in SaveImage. The settings line needs display names for weighting, amplitude scale and density, so those move out of the settings report into shared names. Tests should pin two things. The live window's caption should start with "Spectrum — Real-Time input — " and name the FFT size and sample rate. The text export should start with two "# " lines, and the table should parse cleanly after them.